A dry run reports no problem when a folder already sits where a package would be written. A real run would then fail, because a directory cannot be replaced by a package file. The dry run should flag this as a write problem for that package, just as it already flags a package name that is too long.

Today planPackages sets entry.replaces from fs::exists on the package path, but only under noClobber or dryRun. In a dry run, any error code from that look-up becomes writeProblem, which is how an over-long name gets caught. fs::exists returns true for a directory just as it does for a file. So a folder in the package's place only marks the entry as "replaces", and the dry run claims the write would succeed. I'll call fs::status once instead, keep the resulting file_status, and derive replaces from fs::exists(existing). From the same status, a dry run can report a directory with the is_a_directory message.

One thing needs care. fs::status may set ec for a missing path on some implementations. That error must not count as a problem, so I only treat ec as one when the type is not not_found. When neither flag is set, the status stays default-constructed and replaces stays false, so a plain run still does no look-up. The mirrorFolderProblem step runs afterwards, unchanged. Tests should cover four cases: a dry run with a directory at the package path reports the error, an existing file only sets replaces, a missing path gives no problem, and an over-long name still fails.